The test file for the file list does not match the project's formatting rules. Its access label sits at column zero instead of being indented, and one QCOMPARE call wraps its expected list awkwardly. It should read like the rest of the reformatted code, so style checks stay clean and diffs stay quiet.

This file is purely formatting. The test class declares its slots under "private Q_SLOTS:" flush left. Other files are being brought to a two-space indent for access specifiers (the smoke test, the Form1 test and the new folder-walk test all use "  private Q_SLOTS:"), so this one should match. In appendKeepsOrderAndDuplicates, the QCOMPARE of control.texts breaks inside the QStringList initializer. The formatter's preferred shape puts control.texts on the first line and the whole QStringList with its three entries on the next. That also matches how the Form1 test now wraps its boundingRect call.

Nothing about behaviour changes. The slots are the same, and the compared values are the same two "/v/a.mkv" strings followed by an empty QString. The checks on count() and textAt(2) are untouched. I won't hand-tweak anything beyond what the formatter yields, because a manual variant would just be reverted on the next run. The only check needed is that the test still builds and passes as before.